When the user presses "停止" in the busy window while the index changes are being applied, the window stays up until the worker has noticed the interrupt and rolled back. On a loaded machine that can take seconds, so the stop looks ignored. The window should close at once when stop is asked. Clicks and keys made meanwhile should not reach the start before its next window.

Right now ApplyWhileBusy runs db::ApplyIndexChanges through RunAside. The waiting side calls QCoreApplication::processEvents with all events on each turn. The window's StopAsked signal only calls stop.Ask(), which interrupts the statement. The busy window itself stays until the worker returns, and it returns only after SQLite has seen the interrupt and rolled back. That is why the stop feels dead.

I could call busy.Stop() in the StopAsked lambda. But that lambda runs inside the window's own handler, and tearing the window down from there is asking for trouble. I'll do it in the wait callback instead: after processing events, if stop.Asked() and busy.Window() still exists, call busy.Stop(). The Window() check keeps it from stopping twice. Once stop is asked, I'll pass QEventLoop::ExcludeUserInputEvents so other events keep flowing. Clicks and keys then wait for the next window rather than landing on whatever lies behind. The start still blocks until the rollback is done, so nothing after it changes. The comment above the function needs rewriting to say all this. A test should check that asking stop closes the window before the worker finishes, and that user input held back during the wait is not lost.